On PostgreSQL the charge-slip and return-post benchmarks get slower with every run. Each run deletes rows to undo its saves, and those dead row versions pile up on the benchmark server, which has autovacuum off. Runs should measure the same each time, as they would against a server whose autovacuum keeps up.

Today only the patient benchmark's `settle()` cleans up. On PostgreSQL it runs VACUUM ANALYZE over three PATIENT_DATA tables, with a hand-written loop. The charge-slip and return benchmarks delete what they saved, but nothing ever vacuums the counter, stockcard, logbook and related tables they touch. Later reads of the same keys step over more and more dead versions. I am moving that loop into a shared helper beside `seedOnce`. It takes a list of tables and an optional analyze flag, and it does nothing unless `databasesAreSchemas()` is true. SQLite reuses the pages it frees, so it needs no vacuum.

The patient `settle()` then calls the helper with analyze on. Its SQLite branch, the one guarded by `NURSERY_BENCH_ANALYZE`, stays as it is. The charge-slip and return benchmarks call the helper once before their timed loops, not after each post. A vacuum makes the statements on those tables plan again, which would distort the timings. What to check is that repeated runs on PostgreSQL give steady times and that the SQLite path runs no SQL.